Importing a calendar in the layout KAlarm uses to keep its alarms gives the wrong result. KAlarm stores archived alarms and templates in the same calendar as the active ones. It marks some alarms as date-only, with no time to ring at. It marks others as ringing at local time whatever their TZID says. Today the import treats all of these as ordinary events. It should bring in only the active, timed alarms, at the right local time, and tell the user why it skips each of the others.

Right now foreignAlarm rejects all-day events and RDATE. Beyond those and its checks on the RRULE, it takes each event at face value, and it derives the wall-clock start from localStart(start, zoneId). KAlarm's own properties are never read. So an archived alarm or a template becomes a live alarm, and a date-only alarm gets whatever time its DTSTART happens to carry. An alarm that KAlarm flags as local gets converted out of its TZID, so a 07:00 reminder tagged New York would ring hours off in our zone. The cause is simply that the X-KDE-KALARM-TYPE and X-KDE-KALARM-FLAGS properties are ignored.

I'll add a small helper that finds an X- property by name, case-insensitively, and returns its value or nothing. In foreignAlarm I reject any TYPE that doesn't start with ACTIVE, and the message uses the lowercased first section, for example "a KAlarm archived alarm, not an active one". FLAGS is a semicolon list: DATE means a date-only alarm and gets rejected, and LOCAL means I build the wall moment straight from the DTSTART fields through ScheduleRules::wallMoment and skip the zone conversion. These checks sit before the RRULE count check and before the start is computed. Events without these properties are untouched, so calendars from other programs still go through localStart as before.

The test needs a hand-written calendar, tests/calendar/kalarm-layout.ics, that follows KAlarm's calendar notes. It pins down the exact skip messages and their order, the unsupported INTERVAL=2 rule still being reported, and three active alarms. One of them checks that a LOCAL alarm keeps 07:00 despite its New York TZID. Another checks that a plain UTC time still converts, 17:30 becoming 18:30 in Berlin.